When the main window is shown under a window manager that doesn't give new windows focus, or while the manager is still placing the window, it is treated as activated after a fixed delay even if it isn't actually on screen yet. Whatever the activation opens can then appear before the main window is visible. The window should count as activated only once it has really been on screen for a moment.

At present, Form1::event handles a Show event that arrives before the window is Activated by starting a single timer of ActivationWait milliseconds that calls Form_Activate directly. That fallback only assumes no window manager is present. A manager that withholds focus, or that is still mapping and placing the window, lets the timer fire while the window isn't exposed yet. Form_Activate then runs too early, or runs even though a real activation follows shortly after. Lengthening the single wait would just be a guess. I would rather check windowHandle()->isExposed() and, while it is false, keep re-arming the timer with ActivationWait.

To get "on screen for a moment", I want the window to be seen exposed on two consecutive checks before I treat it as activated. I'll keep a seenOnScreen_ flag in the header and declare a private activateOnceOnScreen member function. Each check returns early if Activated is already set, so a real activation cuts the polling short. windowHandle() can be null, so that case has to count as not exposed. If the window is ever seen unexposed, seenOnScreen_ drops back to false.

A test should cover three cases. A window that is never exposed must not activate. An exposed window must activate after roughly two waits. A genuine activation must stop the fallback from calling Form_Activate a second time.